When a validation or repack run fails, the error box shows whatever raw error text the background run produced. It does not say which database file was involved, and the wording is not written for the person using the tool. The error message should be readable and should name the database file the run was working on. That way users can tell what went wrong and where without reading the log.

Today `startRun` takes only the work closure. The runner's completion callback gets an `std::optional<QString>`, and if that is set, it goes straight into `showErrorBox`. By the time the completion handler runs, the only thing left is already-flattened text. It knows nothing about the database the run targeted, and nothing about what kind of failure it was. So the box can neither name the file nor pick better wording.

I'll have the completion callback take a `std::exception_ptr` instead. The runner's completion signature probably needs to change to match, and that needs a look. Then a helper in a new UserMessage header turns the exception plus the database path into a user-facing message. The path has to be given to `startRun` from outside. I could try to dig it out of the closure, but the closure is opaque, so both Button1Click and Button2Click will pass `databasePathFromEdit(editText)`. That is a function from a new DatabasePath header, because the edit text may not be a bare path. The lambda captures `databasePath` by value, since it runs later on completion. I'll also add a comment in the header saying the path names the file in the error box. Passing the exception rather than a string lets the message code branch on the exception type instead of parsing text.

Edge cases: a null `exception_ptr` still means success, so only a non-null one shows the box. `setRunControlsEnabled(true)` and the deferred close on `m_closeRequested` must still happen on every completion path. Tests should check that `userMessage` includes the path for a known failure type. They should also check that it gives a sensible fallback for an unknown exception, and that `databasePathFromEdit` pulls the path out of typical edit contents.